The charset test helper only builds and runs where dlfcn exists. It loads each code-page library through dlopen/dlsym and assumes the file is named "charsetN.so". That ties the charset tests to Linux-style systems. They cannot load the converters on a platform with different dynamic-library naming or loading calls. The helper should find and load the per-page libraries portably, the way the other module tests are moving to. A missing library or export should still be reported as a test failure.

Today Charset(page) builds a path from LORVANE_CHARSET_DIR plus "/charset", the page number and ".so". It dlopens that with RTLD_NOW | RTLD_LOCAL and reports dlerror() through ADD_FAILURE if the load fails. Bind then builds "cp<page>_<stem>" names and resolves them with dlsym, adding a failure when an export is missing. The handle is a raw void*. Both the ".so" suffix and the dlfcn calls are POSIX-only, which is why this header cannot be used elsewhere.

The nxssml, nxsave and SDK host tests are being moved onto shared support helpers. These are a LoadModule that wraps the platform library layer, a BindEntry for symbols, a platform::LibraryHandle type, and a file-name helper (PluginFile there). I'd rather reuse the same pieces here than add a local #ifdef ladder. So the handle becomes platform::LibraryHandle. The path is composed with std::filesystem and lorvane::test::LibraryFile("charsetN"), so the platform decides the prefix and suffix. Bind keeps building the cp-prefixed name but hands the lookup to BindEntry. I'm assuming LoadModule reports its own failure, because the other callers dropped their dlerror() streaming. It still needs a look to confirm that, and to confirm that BindEntry adds a non-fatal failure rather than an ASSERT, since Bind runs inside a non-void-returning function.

A failed load leaves the handle null, so the exports stay unbound and the page is still cached. That matches the current behaviour. Libraries stay open for the process lifetime, so no close call is needed. The existing charset tests should pin this down: each page must load and bind all of its cp-prefixed exports on every supported platform.